An ingestion call's retry timer fires on a shared retry queue. Everything else about the call is used under the ingestion's recursive lock. Now that the ingestion is moving to a single owner queue, the call's header still describes the old lock-based threading. The retry timer needs to fire where the ingestion owns its state, so that cancelling the timer there is exact. The documentation also needs to say who owns the call and how long the timer's queue must live.

Today TLIngestionCall keeps a reference to `retryQueue_` and hands it to `dispatch::Timer::oneShot`. The header says the call is unsynchronised because its members are used under the ingestion's lock. The one exception is the timer firing, which only reads the delegate. The ingestion is dropping its lock for an owner serial queue. If the timer keeps firing on a separate pool, `sendCallAsync` and any `resetTimer` could run on different threads with nothing ordering them. So the ingestion will pass its owner queue to this constructor. On that queue a cancel and a fire cannot interleave.

Passing the owner queue changes what the parameter means, so I rename it to `timerQueue` and document the lifetime rule. The queue must outlive the timer. The ingestion's destructor resets each pending call's timer before its queue goes, which matters when some other holder keeps a call alive. The class comment should name the owner queue as the only thread that touches the call. Outside readers wait on that queue first, as pendingCall() does. In the implementation, the constructor and the `oneShot` call switch to `timerQueue_`, and the firing-lambda comment no longer mentions the lock. A test should check that the retry lambda runs on the owner queue. It should also check that destroying the ingestion while another holder keeps a call alive cancels the pending timer, so nothing fires into a dead queue.